The simulator's serve command only lets you choose an items file and strict mode. Real OPC servers differ in ways our client has to cope with. A 32-bit server streams 16-byte VARIANTs and a 64-bit one streams 24-byte ones. Some servers report items as good before their first value. On Windows, some servers give each client its own process. We can't reproduce any of these today. Serve should let a tester pick each of these behaviours from the command line and should refuse bad values. The chosen options also have to survive COM registration, so that the command COM runs later behaves the same way.

Right now the serve verb accepts only --items and --strict, and anything else starting with "--" goes to the unknown-option branch. The engine has no notion of how server behaviour varies, so a test run always gets this program's own VARIANT layout and items that wait for initial data. I'm giving the Command a behaviour field (the stream VARIANT layout and how items start) plus a singleUse flag, and the parser fills them in. --variant-size takes 16 or 24, which map to the 32-bit and 64-bit layouts. --initially-good flips the initial quality. --single-use is accepted only when building the COM server on Windows. On Linux it falls through as an unknown option, because one client per process has no meaning with a socket per ProgID.

Registration is the trickier part. On Windows, COM launches the server from a stored command line, so whatever a user passed to serve has to be written back out as arguments. Otherwise the launched server would silently use the defaults. I'm adding a function that renders the serve options after "serve PROGID". It emits only what differs from the defaults, so a plain serve produces an empty list. I prefer this to storing the behaviour somewhere else, because the parser stays the single source of truth and the round trip is easy to check.

The tests need to pin down several things. The defaults are the process's own layout, waiting for initial data, and no single-use. Sizes 16 and 24 parse correctly and round-trip through the rendered arguments. --single-use parses on Windows and renders to exactly that one argument, and is refused elsewhere. Refusals include a missing --variant-size value, a size that is neither 16 nor 24 such as 20, and --initially-good on a verb other than serve. The usage text, the header comment and the engine constructor also need updating, and the COM registration code probably needs to call the new function.